Dialogs are laid out for a fixed reference resolution. On other screens they come out too small or too large and sit in the wrong place. I want a single call that scales a dialog and its controls to the screen it is on and centers it.

The call should let the caller choose how high the dialog sits vertically. It should also let the caller choose between the usable work area and the full screen.

The existing ScaleFormToScreen scales a window but goes through the Dialogs bookkeeping and finishes with scaleWindowFont. A plain dialog only needs a size, a position and control scaling. I'll add a standalone routine built from the helpers already here: screenOf, twipsPerPixel, clampToScreen and scaleControls. The horizontal ratio comes from the chosen area's width in twips divided by ReferenceWidthTwips, and the vertical ratio from its height divided by ReferenceHeightTwips. The font ratio always uses the full screen width and is capped at 1.5, so text does not grow without bound on very wide screens.

The routine resizes the window with rounded dimensions. It centers the dialog horizontally within the area. Vertically it places the dialog at area.y() plus the leftover height divided by topDivisor, so a divisor of 2 centers it and larger values push it upward. A divisor of zero would divide by zero, so callers must pass a positive value. When screenOf returns null the routine just returns. clampToScreen runs before the controls are scaled, so an oversized result still stays on screen.

Callers that hand-roll this logic should probably be switched over. Tests should check the final size and position for a known screen geometry in both work-area and full-screen mode. They should also confirm the font factor stops at 1.5.